Printing does not always commit the cell being edited before it starts. It reaches the event system through a global pointer that may be null, in which case the commit is silently skipped. Printing should commit a pending edit through the same event bus the rest of the window uses, so the printout includes the latest typed value.

cuiPrinter::Run currently commits a pending edit by calling gEvMan->Send(kEvCommitEditor, 0, 0), guarded by a null check on the global. The rest of the UI is moving to a typed bus that is passed in explicitly. cuiMain keeps a bus_ reference and sends ev::CommitEditor{}. cuiSheet now subscribes through its own bus_, and only there does it turn a CommitEditor into CommitEditor() when a page exists. If the printer keeps sending the old integer event on the global, it probably no longer reaches those sheets, and the edit being typed would be left out of the printout.

The printer already holds source_, which carries table. I will reach the bus through source_.bus and send ev::CommitEditor{}. I will not bring back a global. The base/events.h include goes, because the kEv constants are no longer used here. Whoever builds source_ now has to supply the bus, so I should check every caller that fills it in. The early return for jobActive_ still comes before the commit. A test should open an editor with an uncommitted value, run printing, and confirm that the document holds the value before the sheets are laid out.